When an application sets MUIA_Application_Sleep during long work, the Qt windows still show the normal pointer and still accept clicks and keys. A click can then start more work on top of it. Sleeping windows should show the busy pointer and ignore user input, but keep redrawing.

Today MUIA_Application_Sleep only bumps a counter in the application data, and the renderer never learns about it. QtRenderer::ProcessEvents always runs QCoreApplication::processEvents with AllEvents, so while the program pumps events during long work, a user click reaches the widgets and can start other work. The interface needs a way to tell the renderer that the app fell asleep or woke. Since sleep nests (a requester opened during long work sleeps again), the application side should report only the first sleep and the last wake. An extra wake when the count is already zero must change nothing.

In the Qt renderer I keep a busy flag. While it is set, ProcessEvents passes ExcludeUserInputEvents, so paint and timer events still run. I set the wait cursor on each widget in windows_ and not an application-wide override cursor, so a file dialog opened meanwhile keeps its own pointer. Waking unsets those cursors. I also process events once so the cursor change shows up at once. Every renderer, including the test recorder, needs the new override. A test should pin down that two sleeps then one wake report a single true while MUIA_Application_Sleep still reads true, and that a further wake, then another, yield exactly one false.